Opening a catalog for a one-off `find` is slower than it needs to be on large files. Before any search starts, it reads every text offset in the master list to check it lies inside its pool, even when a matching index file already vouches for the file. That check should be skippable on the index file's word, just as the text-length check already is. A file with a bad offset must still be refused, with the same reason, whenever the check runs.

Today `view()` does the offset check itself. For each of the name, note and folder columns, and for each list, it takes `largestOffset` of the segment against a limit of `max(used, 1)` for that column's pool. If the check fails, it scans again to name the record. That touches every page of the offset columns during the open. `textsFit` is already the separate, skippable check for texts. So I am moving the offset loop into `textsFit`, and `view()` will only settle the counts and capacities. The alternatives are keeping the check in `view()` or adding a flag to `open`. Either one still pays the cost or spreads the rule across two places. One skippable check with one meaning keeps the contract simple: skip it only on an index made after it passed.

`textsFit` is const and runs later, so it needs what `view()` computed. I'll keep the settled `counts_` and the three text columns' `capacities_` as members, to walk the segments the same way. For the limit I'll use the pool view's size. An empty pool's view is one NUL, so the empty text at offset 0 still passes, and this is probably equal to the old `max(used, 1)`. That needs a check against how `pools_` is built. The failure now goes through `why` via `failWith`, with the same message text.

The header comments must now say that offsets can't be followed until `textsFit` has held. Every caller that follows `nameOffsets` and the others still needs a look, to be sure it runs `textsFit` or has the index's word first. Tests should pin down two things. A file with an out-of-range offset now passes `view()`. `textsFit` then refuses it with "… offset out of range in list N, record K", naming the same record as before.